On the taller 568-point screen, nothing checks the settings side panel's geometry. It should run the full height, 88 points taller than on the shorter screen. It should sit at x 95, 20 points down, 225 wide, and its background and table should fill that height. Without an end-to-end check, a regression on taller devices would go unnoticed.

The side-panel end-to-end tests run against the default device profile, so the settings panel's sizing is only exercised at the shorter screen height. I want a test in `SidePanelsEndToEndTest` that switches `UIDevice` to a profile with `screenHeight` 568 and stores the client key. It should then launch and wait for `startedUp()`. After that it inspects `app->myViewController()`. The panel view should be at (95, 20) and be 225 by 548, which is the height below the 20-point offset. `imgBkView` should fill it at 225 by 548, and `settingTableView` should be 224 by 548. Checking all three frames catches a panel that grows while its background or table stays short.

Because the profile is process-wide state, a test that changes it would leak into later tests. So the fixture's `TearDown` has to reset the profile alongside clearing the current account, before `AppTest::TearDown`. I put the test in its own anonymous namespace after the existing `LeftPanelTest` cases. Whether the panel code itself needs to change to pass probably depends on how it reads the screen height, and that still needs a look.